The sample server has no endpoint for the client's nearby-map screen. That screen needs every store of a city or district and category in one answer, not in pages of 10. With the user's position it should get the stores within 10 km, nearest first, followed by the stores whose recorded point can't be measured, which the client drops. Without a position it should get all of them in the server's order.

Distance sorting also needs a fix. A store that was never located ("0.0,0.0") or whose coordinate was typed latitude first currently sorts as if it were a real place. Such stores should come last.

Today SearchRoutes installs two routes, getSearchList and getTypeSearchList. Both answer pages of kPageSize stores with a count. The type search's "nearest" sort takes storePoint straight from each store and measures with distanceBetween. That returns a unitless angle, not kilometres, so there is nothing a radius could be compared against. It also ranks a "0.0,0.0" store or a swapped pair as a real, far point instead of an unknown one.

I'll add a third route, getMapList, backed by a private mapList. It filters storesIn(area) with inCategory, the same way the type search does. I'll scale distanceBetween by the Earth's radius so it returns kilometres, and keep kMapRadiusKm as a public constant. A measurablePoint helper will reject any point outside China's latitude and longitude bounds, which catches both broken cases. The type search's distance sort will use it too, so unplaceable stores end up last there as well.

The header comment needs updating to describe getMapList, and install's comment to say there are three routes. The sample data gains two broken Linyi stores, 1061 and 1062, so the totals in the existing tests rise from 60 to 62. The nearest-sort test must then expect those two at the end. New tests should pin the map answer: the stores within 10 km of a point in 兰山区, nearest first, followed by the unplaced ones.